zq350-inspect prints file names, arguments and addresses quoted from a capture file exactly as they arrive. A name or a damaged line holding an escape sequence or a line end can drive the terminal, or pass for a separate line of output. Every message should show such bytes as \xNN instead. Number checks also miss cases: " 1e3" with blanks, or "1e3,5" given as cursors, still reads silently as 0. Those should be refused like a bare "1e3". render's "cannot open" message should name the file as it was given, not by its full path. All refusals need tests.

Today every refusal and report writes user-supplied text straight to standard error. Open prints the path as given. List, Grid, Check and Export echo an unknown option verbatim. render echoes its stray argument, and on an open failure prints the resolved full path. FinishWithReport copies the report byte for byte, dropping only the \r of a CRLF. A damaged line's address is quoted from the file, so whatever bytes sit there reach the terminal. A file name or argument built with printf '\033' can clear the screen or colour the text. An embedded \n can make one message look like two.

I want one place that turns text into its displayed form: printable ASCII, 0x20 up to but not including 0x7F, kept as is, and every other byte written as \x followed by two uppercase hex digits. I put it in the shared tool code next to FinishWithReport so that the main commands and render use the same rule. Each message then wraps only the parts that came from outside: the path, the option, the value. I could instead filter everything at the final write to std::cerr, but then the newlines that end messages and separate report paragraphs would be escaped too. FinishWithReport therefore keeps '\n' literal and passes every other byte through the escaping. Export's fail lambda and render's write error escape the whole message, because it can contain an output path.

The exponent guard has gaps. LooksExponential takes the value as it comes, so " 1e3" or "1E3 " fails its digit test and slips through, although a box trims blanks and reads it as 0. I trim spaces and tabs before testing. The quoted value in the error stays untrimmed, and shown through the same escaping, so the message says what was typed. --cursors checks only the A,B shape, and "1e3,5" would leave cursor A at 0 unseen. Each half should go through the same plain-decimals test, with the error naming --cursors and the whole value.

render should name the file through rest->front(), as the other commands do, instead of the full path it resolves for the window title. The message then matches between commands, and a test can state it exactly.

For tests, I plan to take the three bare status-2 checks out of the report test and give them a table-driven test of their own. Each row holds shell words and the exact first line expected after "zq350-inspect: ". The rows cover unknown commands and options, a missing FILE, a bad --trig, blanks around exponents in both the split and the "=" form, cursors with an exponent on either side, and nonexistent files whose names hold ESC, "[31m" and a newline. A render row checks that its file name appears as given, and another checks its stray argument. The export row with bad cursors also lets me assert that neither c.vcd nor c.gtkw was written.

Separately, the report test should write ESC[2J over part of a damaged line's address. It checks for status 1, for "line is \x1B[2J" in the output, and that no raw 0x1B byte appears anywhere. The new test and NoOutputIsTheCaptureAPipeOrASocket both use Temp("refused"). The pipe test already clears that directory and creates it again. Creating it once more beforehand is harmless and leaves the test's starting state unchanged.